When "Nauja pamoka" (from the register list or from the day's lessons) loses the server's answer, the program cannot be trusted to recover correctly. It may mistake a lesson that another computer made meanwhile, for the same register and day, for its own. It may also fail to tell whether anything was stored. A lesson's create should recover the way the other creates do. If its own lesson was stored, it should find exactly that lesson and open it. If nothing was stored, it should say so and open nothing. If it cannot tell, it should say that. The next click should make exactly one lesson of its own and never open someone else's.

In this test file the two lesson creates sit inline in the `creates` table as a single routine call, "CALL VESMAR_ADD_NEW(", with no COMMIT. The loop skips `Way::InsertAnswerLost` for any create whose `Commit` is null, on the grounds that a routine's call has no insert of its own to lose. That matches the old shape of the code. Recovery after a lost answer recognised a lesson by what it looked like: register, day and perhaps times, newer than a known ID, which is what `MadeOfRegister` does. That kind of match can take another computer's lesson of the same register and day for ours.

The fix, which mostly lives elsewhere, is to run the lesson routine in a transaction of its own and identify the lesson by its ID. The wizard's routine already moves that way in its own test. Once the routine runs in its own transaction, the statement whose answer may be lost after a real store is the COMMIT, just as for "Sukurti" and "Pridėti". So the lesson creates in the main test get "COMMIT" as their cut statement and go through the same Found, FoundAtTheNextClick and Refused ways as the others.

That leaves the lost-answer cases where nothing is stored, and these need their own test. The routine's answer can be lost inside the transaction, after the server ran it; the row vanishes when the session goes. The call can also never reach the server, or its COMMIT can fail to. I plan to move the two lesson entries into fixture methods, `RegisterListLesson()` and `DayLessonsLesson()`, so both tests build them the same way. Because they are now members, the lambdas capture `this` rather than `&`. In the main loop, the skip for `InsertAnswerLost` becomes `!create.Kept`. Only the lesson entries leave `Kept` empty, so the two lessons are exactly the creates excluded, and their version of that case is tested separately.

The new test runs each lesson create through three ways. For the call's answer lost, I arm `faults::AfterStored` on the call. The trigger is a peek connection set to READ UNCOMMITTED, which can see the uncommitted row before the cut. The window must say the lesson was not made. For the call or the COMMIT held and cut, the proxy also refuses new connections, so the server is out of reach. A held call says "not made"; a held COMMIT says it cannot tell yet. In every case nothing is opened and nothing is stored.

The important edge case is another computer acting while we are cut off. When a statement was held, I make a lesson of the same register through `testenv::RootRows` with `CALL VESMAR_ADD_NEW`, bypassing the proxy. Then I let connections through again and click once more. That click must store exactly one more row than the other computer's and open the last one, which is ours, with no message. This pins down that a match by shape is never taken for our own lesson.

Beyond this file, the lesson creates need to wrap the routine in a transaction and look up by ID. They also need texts for "the lesson was not made" and "cannot tell yet". The wizard and lesson-card fault tests cover the same COMMIT-lost behaviour. The shape-based lookup helpers probably go away once nothing calls them; that still needs a check.